The page-placement code hard-codes two printer facts as bare literals in this file. One is the width of an A4 sheet on the 1/1200 inch grid that every image is centred on. The other is the 0.236 inch margin taken off when an oversize page is cut. These values belong to the printer's description, next to the printable area and the paper sizes. Other code, such as the margin work done for the PPD and the application, needs to agree with them. Placement and cutting should come from that one shared source, with behaviour unchanged.

Today left_offset_1200 centres the image on a local constant a4_width_1200 of 9920, then subtracts the paper width, halves the result, adds left_base_1200 and clamps at zero. fit_to_printable_area cuts an image larger than the printable area to its top-left part. It takes a margin of static_cast<int>(res_y * 0.236) off each axis that exceeds the limit. Both numbers are printer behaviour kept private to this file. Anyone computing margins elsewhere has to copy them and hope they stay in step.

I'll move both values into the capabilities header, the margin beside printable_width_inches and printable_height_inches and the centring width after the paper sizes. The centring width becomes centring_width_1200, defined as 2480 * 4 with a comment that the printer counts the A4 width on its 300 dpi grid. A static_assert ties it to paper_sizes[0], checking that the entry is A4 and that the width in 300 dpi dots is within one dot of it. The margin becomes cut_margin_inches, a double, so that res_y * cut_margin_inches gives the same product as the literal did. Here I drop the local constant and use the shared ones. Because centring_width_1200 is uint32_t, I widen it to int64_t before subtracting, so a paper wider than it still gives a negative left that the clamp catches, rather than wrapping. The comments should describe the centring as on the printer's width and the cut as the cut margin.

The arithmetic is meant to stay identical: 9920 equals 2480 * 4, and the margin factor is unchanged. Existing placement and cut tests should therefore still pass. A margins test that walks every size at every resolution against the printed part is the right guard that the shared values agree everywhere they are used.